The window-set test for a member whose destructor deletes another member depends on heap addresses. The set deletes its members lowest address first, so whether the test covers the cascading case, or deletes one window twice, depends on where the allocator puts the two windows. The test should exercise the cascade every time. Several test files also define the same top-level container helper; they should share one copy.

Right now DeleteAllCopesWithADestructorThatDeletesAnotherMember creates a CascadingWnd and then a TrackedWnd, and points the cascading window's m_victim at the tracked one. The test assumes DeleteAll reaches the cascading window first. But the set works from the lowest address up, and nothing makes the CascadingWnd sit lower. If the victim's address is lower, DeleteAll deletes it first and then runs the cascading destructor with a dangling m_victim. That is a double delete, and the path the test is named for never runs. I can't force allocation order, so I make both windows CascadingWnd and pick roles after creating them: the lower address becomes the cascading one and the other becomes its victim. I compare with std::less<CascadingWnd*>, because a raw < on pointers to unrelated objects has no guaranteed order, while std::less gives a strict total order. That needs <functional>.

Two things still need a look. The victim is now a CascadingWnd with no m_victim of its own, so CascadingWnd's destructor should cope with a null victim. The assertions after DeleteAll that check the victim's deletion should still hold; probably CascadingWnd gets its tracking from TrackedWnd, but I need to confirm. The bystander stays a TrackedWnd. The test should show that all three windows end up deleted once each and that the set is left empty. Separately, I drop this file's local NewContainer and use the shared one. The shared copy must keep the same window: no parent, 0,0,300,200, WS_OVERLAPPEDWINDOW, titled "container".